The shop, spell, item and NPC editors each repeat the same save sequence: show a refusal, ask before overwriting, report a failed save, and keep the editor open if the user declines. The copies have drifted apart. The spell editor shows refusals as errors while the others show warnings, and the NPC failure message is formatted differently. Every record editor should save, refuse and report failures the same way.

Today each editor's save() does the same work by hand. It checks edit_.refusal() and shows it, some with ui::warn and frmEditSort with ui::showError. It then calls commitRecord with context_.store(), context_.data(), number_, the edited record and askBeforeOverwrite(this). On failure it builds a message from a lead sentence plus saved.message(). frmEditNPC joins them with "\n%1" while the others use "\n\n". Finally it returns early on Commit::Declined. Four copies of that logic explain the drift, and any new editor would add a fifth. Making each editor consistent in place would still leave the copies to drift again, so I want two shared helpers in a windows-level header. refusalShown(this, refusal) reports whether it showed something. saveFromEditor takes the parent, context, number, record and lead sentence, and returns false on either failure or decline. On false, save() simply returns, because in both cases the editor stays open with the user's changes. Only success reaches finish() and the status message.

Each editor then drops its includes of record_saving.h and overwrite_question.h for the new header. The order of checks has to stay the same. The refusal comes first, then refusedSlotShown() or refusedChanceShown() through short-circuiting, and the NPC null check on npcInMemory() comes before the commit. Tests should pin down three things. A refusal stops the save before anything is committed. A declined overwrite leaves the editor open with no status shown. A failure shows the lead sentence followed by the store's message in one consistent format.